Board-specific behaviour is spread across hand-written switches keyed on raw mapper numbers. Adding or correcting a board means finding every list, and the lists can drift apart. Save-region layout for EEPROM boards (16, 157, 159) should come from one per-board description, so each board is declared once and stays consistent.

Right now save_region_layout switches on cart.board. Boards 16 and 159 expose eeprom_main as region 0. Board 157 exposes eeprom_second as region 0 and eeprom_main as region 1. Every other board falls through to the work-RAM path. That list of numbers repeats what the old board_has_eeprom helper knew, and keeping those in step was easy to get wrong. Elsewhere, reset_work_ram now asks board_has(kEepromForWorkRam), power-on goes through current_family(), and the numeric helpers are gone. So this function should read a save-kind field from current_board() and switch on it: eeprom, datach and work_ram.

I'm listing work_ram as an explicit case instead of a default. That way the compiler can probably warn when a new save kind is added and not handled. The board table still needs checking: 16 and 159 must map to eeprom, 157 to datach, and every other board to work_ram, otherwise layouts shift silently. A test should pin down the region pieces for boards 16, 157 and 159, including that region 1 is empty for 16 and 159. It should also confirm that an ordinary work-RAM board still gives the same layout as before.